The command-line runs and the window start still misbehave on inputs from other programs and on unusual setups. A protocol path that is the input under another name, through a symbolic or hard link, can overwrite the input. A protocol that cannot be written should not cost the summary table its numbers. Control characters in option names, file names or file texts reach the terminal and the CSV. Texts that look like formulas become formulas in a spreadsheet. Without a display, the window dies in Qt's English abort. Each case needs one clear message and the usual exit status.

This test file drives the built program with Spusti and checks the exit status, standard output and standard error in Beh. It has helpers to run pdftotext on protocols and to take a fingerprint of a folder. The cases it covers today all use well-formed files under ordinary names. I want to pin down a set of behaviours that the command line and the window start have to guarantee. Some of them probably need changes in the program itself, in the command-line parsing, the summary writer and the window start, and those still need a look.

For overwriting, I create two inputs, a.kr1 and b.kr1, in a temporary folder. The protocol path a.pdf is either a symbolic link made with QFile::link or a hard link made with ::link, so I need unistd.h. A comparison of path strings catches neither case, so the program has to compare the files themselves. I test the single --pdf form and --pdf-priecinok together with --suhrn. In the folder case b.kr1 comes first, and I check that pdf/b.pdf is never written. The run must write nothing at all, exit with 2, and print exactly one line naming both the protocol and the input. The input bytes must not change.

The opposite case is a protocol that cannot be written. I block it with a folder called zakladny.pdf inside the --pdf-priecinok target. The summary table on standard output must match a run without PDFs byte for byte. The error is a single line that starts with "chyba: " and the input path, and the status is 2. A failed protocol must not remove the numbers that were already computed.

For the display, I use four rows: with and without a file, and with no display set or with DISPLAY pointing at :97531, which nothing serves. In every case I expect the fixed Slovak line that points to talvenix --help, status 2 and empty standard output. The refused connection is the harder case, because Qt decides that one on its own. A fatal-message handler that prints the line and ends the process is probably the only way in.

For texts, I add Obsah to read a file and KopiaSTextami. KopiaSTextami copies zakladny.kr1 and replaces lines 2 and 3 with raw bytes, keeping the CR. This lets me put in "=HYPERLINK(...)", "-2+3" followed by an ESC sequence, "@SUM(A1)" followed by the byte 0x81, which CP1250 leaves undefined, and a leading tab. In the CSV I expect a leading apostrophe on each of these, and U+FFFD in place of ESC, the tab and 0x81. File names that contain ESC and BEL get the same replacement, both in the CSV path column and in the "varovanie: " line for bez_mo.kr1. That line also keeps the status at 1. Number columns must never get an apostrophe, negative numbers included. A final loop checks that neither output carries any C0 or C1 character apart from the newline.

The unknown-option case with "--zle" followed by ESC[2J goes into the existing table. I expect exit code 64 and the option's name with U+FFFD, because the user typed the name and it must not control the terminal. This fits with the window side, where undefined bytes now show as U+FFFD and are written back unchanged.